Looking up a water state by pressure and enthalpy or entropy in region 3 is slow and can fail. The solver bounces between bracket ends where cp changes fast, and each density search restarts from a fixed guess. Region 3 should be supported properly, with its backward equations and the 2-3 boundary's temperature available, and it should converge reliably against the supplementary release's check values.

Today the header offers region 3 only through AtPT(p, T). Internally that finds the density by Newton's method on p(rho, T), always starting from a fixed density: 700 on the liquid side below Tc, one derived from the ideal-gas estimate on the vapour side, or the critical density scaled by p/pc (clamped to 50 to 700) above Tc. When SolveT walks an isobar toward a target h or s, every step repeats that cold start, even though the previous step's density is a far better guess. Newton on T with cp as the slope also struggles near the critical region, where cp swings sharply. There are no region 3 backward equations to give a good first T, and the 2-3 boundary can only be read as p(T), not T(p).

I am declaring T and v from (p, h) and (p, s), the 3a-3b split (H3ab for h, the critical entropy as kS3ab for s), and BoundaryTemperature23. I am also adding an AtPT overload that takes a density guess, rather than exposing Region3Density with its Side argument. Callers then thread the last region 3 density through the search, and any non-positive guess falls back to the old path. The SolveT step limit and the Checked wrapper live in the other file. Tests should pin the supplementary release's tables 5 and 12, the 3a-3b boundary value, and 623.15 K at 16.5291643 MPa for the boundary T(p).